The recordset editing tests run only against a SQLite scratch file. Their schema and checks lean on SQLite habits: RTRIM collation, REAL, TEXT, an untyped column, typeof() and IFNULL. So nothing shows that value conversion, Find, update criteria and conflict detection behave the same on the other databases the layer supports. These tests should run on each supported backend.

There is also a gap with decimals that no binary number holds exactly, such as 0.1 and 0.2. When every column locates the row, such a row must still be found, and the values written must read back exactly as given.

SQLite's own typing rules should stay covered on their own.

Today RecordsetEditingTest is a plain gtest fixture. It owns a ScratchDb built from kSchema and a Connection opened in SetUp. Its execRaw opens a second raw sqlite3 handle on the file to change rows behind the layer's back. The schema declares code as CHAR(4) COLLATE RTRIM, rate as REAL, loose's columns as TEXT, and an untyped expr column. The assertions use typeof(qty) and IFNULL. None of that carries over to another engine, so this file is tied to SQLite even though the behaviour it exercises belongs to the layer.

The project already has testsupport::BackendTest, which the connection tests use: a fixture that supplies a database per backend through schema() and exposes db and conn. The Recordset and Command tests are moving onto it as well. I'll do the same here. The fixture derives from BackendTest and overrides schema(). The tests become TEST_P and are instantiated with INSTANTIATE_BACKENDS. execRaw becomes db->exec, which probably goes through a connection of its own as before, and db.rows turns into db->rows. I don't need a custom SetUp, because unlike CommandTest there is nothing extra to configure after the base opens the connection.

The schema has to be portable. I'll drop COLLATE RTRIM, use DOUBLE PRECISION for rate and VARCHAR(10) for loose, and remove expr and its NULL inserts. IFNULL becomes COALESCE. The final check in the conversion test can't ask for typeof any more, so it checks the stored qty values 10, 9 and 2 instead. The expr assertions in that test go too. I could keep them behind a backend check inside the parameterised test, but that mixes one engine's typing rules into tests meant to be uniform.

So that SQLite behaviour moves to a separate plain TEST that still builds a ScratchDb, which is why the scratch_db include stays. It should pin down two things. A number given as text to an INTEGER column is stored as an integer, so qty reads as integer 10. A value in an untyped column is kept as given: "as given" reads back as text, an untyped 5 reads as qlonglong, and "7" written there is stored as text. The expected rows are "Ainteger10text" and "Binteger2text".

The new case that matters across backends is the fraction table. It has price DECIMAL(9, 2) holding 0.10 and amount NUMERIC holding 0.2. With adCriteriaAllCols every original value goes into the locating condition. If the layer compares 0.1 as a binary double against an exact decimal column, the row probably isn't found and UpdateBatch reports a conflict. The test sets amount from the localised text "0,3", updates, and expects the stored pair to read "0.1|0.3". That means the row was located, and the written value isn't something like 0.30000000000000004. A second update sets price to the double 0.7 while amount's original is now 0.3, and expects "0.7|0.3". How db->rows renders a DECIMAL(9, 2) holding 0.10 across engines still needs a look to be sure "0.1" is right everywhere.

Edge cases to keep in mind: without RTRIM, CHAR(4) codes may come back padded on some engines. The existing checks on "A", "B", "C" and "Z" therefore depend on how each backend and the rows helper trim fixed-width text, and I'll watch for that when the suite runs on each backend. The row-not-found check on loose, which has no key, must still fail with adErrRowNotFound and leave v as "1" and "2" everywhere.